The command-line tool only works on data files today: it can show, list and edit a saved .dat file, but it cannot talk to a radio. Anyone who wants to read a radio into a file, or write a file back into it, has to use the GUI. The tool should be able to list the serial ports present, read a radio on a given port into a data file, and write a data file into a radio. There should be a way to accept the prompt the radio raises when it reports the other model. Link failures should give their own exit status.

Right now main dispatches the data-file verbs (options, set and the others) and sends anything else to usageError. The usage text already lists exit status 4 for a link failure, but no verb reaches the radio. CliPrompter::ShowPrompt and printError live just above main in this file. A long read or write needs progress on stderr, and error lines must not overwrite that progress line. So printError has to know whether a progress line is open and write below it, and printProgress has to rewrite the line. That state belongs next to these functions, so I move both definitions into the shared CLI code and keep only the declarations in the header. I put the radio verbs in their own RadioVerbs unit instead of adding more verbXxx functions here. main calls RunRadioVerb after the file verbs. A negative return means "not mine", which keeps the unknown-verb usage error as the fallback. The --force flag maps to CliPrompter's answer-yes behaviour, so a model mismatch is answered Yes rather than No.

Edge cases include a port given as COMn or as a device path, a missing --port, and faults in the middle of a transfer. The fault tests should pin each fault to the right exit status. I am moving the garbled case from read to a garbled acknowledgement during write, and the test expects the link-failure status for it.